When a plug-in crashes, calls exit, or hangs during a scenario, `vorn-host run` dies with it. The scenarios after it never run, the totals are never printed, and no JUnit report is written. A CI job then sees only a dead process. Each scenario should be cut off from the others, so that a plug-in's misbehaviour ends just that scenario. It should be reported as that file's failure, saying what happened, and the run should go on. In the same way, `validate` should say why a library cannot be loaded instead of going down while it loads.

Today `run` opens each scenario file in the host process and calls `runScenario` directly, with interactive input for "-" on a terminal, stream input otherwise. The plug-in lives in the host process, so a segfault, an `exit()` or an endless call inside it takes the whole host down. After each file the loop also puts `VORN_CONFIG` back to the caller's value, because a scenario can change it. The validator already runs each check in a sandbox child, so that machinery is the natural place to isolate a scenario too. Its current shape fits checks only, though. A job returns a problem string, and the outcome is Passed or Failed.

I will make the sandbox generic first. A job returns an opaque result, and the verdict record carries it after an 'R'. The outcome becomes Finished (the detail is the result) or Ended (the child exited before the job returned, and the detail says how), alongside Crashed, TimedOut and NotRun. On Windows the child is described by a `SandboxChild`: its arguments, plus whether its stdout and stderr are the report, as with `validate --child`, or stay the parent's with " --report FILE" appended. A scenario's output has to reach the user live, so run uses the second form. `sandboxChild` gains `crashesToParent`. For run it is false, so a crash report goes to stderr where a person reads it. The validator adapts to Finished and Ended. While I am there, it also loads the plug-in in a child first, which means `validate` must accept `--child load` even though "load" is not a check name.

In run, I split the per-file work into `runHere`, which is exactly the old body, and `runApart`, which wraps it in `sandboxRun`. The result crosses the pipe through `encodeRunResult` and `decodeRunResult`, so I still need to check that these round-trip every field the totals and the JUnit cases use. The verdict is mapped this way. If the result cannot be decoded, or the outcome is Ended or Crashed, the file counts as at least one failure, with a problem line naming the file. TimedOut or NotRun mean the scenario could not be run at all, so they also mark it malformed. I pass `SandboxLimits{0, 0}` because a scenario legitimately waits on steps and on interactive input. The per-step limit stays the child's own `--timeout`, taken from `options.stepSeconds`. Ctrl-C is passed on to the child, and the loop stops before the next file once `interrupted()` is set.

Since each scenario now runs in a child, its changes to `VORN_CONFIG` die with that child, and the save-and-restore can go. The unreadable-file and folder checks move up so they run in the parent before anything is spawned. That keeps their existing error text and JUnit entry.

Recording needs care, because the children write the steps. The parent opens the file, writes the header, and flushes before spawning, so the header does not land after a child's lines. On Windows the child is a new process that reopens the file, so I need `--record-append`, which opens in append mode and skips the header. The same child arguments forward `--plugin`, `--config`, `--quiet` and the file name, quoted. On Linux the fork shares the already flushed stream. `--report` makes run act as the single-scenario child. It opens the report descriptor, demands exactly one file, and otherwise gives a usage error.

Tests should pin down several things. A plug-in that crashes mid-scenario must leave the following scenarios run and a JUnit report written. That file must show one failure mentioning "the plug-in crashed". A plug-in that calls exit must give "ended before it finished". A recording across several files must hold one header and every step, in order. Unreadable files must still be reported as before. `validate` on a library that crashes the loader must report instead of dying.